Source files saved as UTF-8 are common now, but the scanner reads every file byte by byte as code page 1252. A literal like 'ñ' in a UTF-8 file is therefore two bytes, so it fails as a bad character literal, and strings come out garbled. A file that is entirely valid UTF-8 and holds a non-ASCII letter or a byte-order mark should be read as the code page 1252 letters it spells. Any other file should be read as it is today. A character code page 1252 cannot hold should be reported as error 104 on its own line.

Today a two-byte UTF-8 'ñ' inside quotes is two characters, so a character literal holding it gives error 102. Error 102 covers the bad character literal, and with the new code 104 the scanner can report a character that does not map. The rule I want is strict. A file is UTF-8 only if every byte of it decodes, comments included, and it either has a byte-order mark or holds something beyond ASCII. One stray Latin-1 byte anywhere, even in a comment, keeps the whole file on the byte-by-byte reading. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 are not valid UTF-8, so those bytes stay INVALID tokens as now. Guessing line by line would let a file change meaning halfway through.

Decoding maps each code point back to its single code page 1252 byte. The euro sign becomes 0x80 and Ÿ becomes 0x9F, so everything after the scanner still sees one byte per letter. Code points the code page lacks are error 104. That includes the C1 controls U+0080 and U+0081, since 0x81 has no letter in 1252, and also CJK text and emoji. The error applies inside comments too, so no text is silently lost, and it is reported on the line that holds the character. The byte-order mark must be skipped without shifting line numbers. Decoded letters beyond ASCII are still not identifier characters, so "caña" scans as IDENT ca, INVALID \xf1, IDENT a.

The rest of the pipeline has to learn the encoding too. The Ada backend needs to emit a UTF-8 pragma and spell out bytes 128 to 159. The kit needs a separate compiled prelude and charset options for UTF-8 text, and prelude detection must look past a byte-order mark. The scanner tests should cover each of these cases, including CRLF and BOM line counting.